A model file that contains a NaN or infinite vertex coordinate currently reaches Bullet's collision shapes unchecked. Triangle, convex hull and compound shapes built from such a model can end up with non-finite bounds, and that poisons Bullet's trees and hulls. Because model files are untrusted input, building a shape should skip any triangle that has a non-finite corner and still return a usable shape with finite bounds.

Right now CornerPosition reads a vertex position and always returns true, even when the position comes from the model directly and holds a NaN or infinity. The triangle-based paths (TAV_PHYSIC_TRIANGLE, CONVEXHULL, COMPOUND) call it, so bad corners flow straight into btTriangleMesh. HullOf also ignores the result of buildHull, so a hull over garbage input could come back with no vertices. The cleanest single point of control is CornerPosition. If it rejects any non-finite component and returns false, the callers that already skip a triangle on false should drop exactly the triangles touching the bad vertex. I still need to confirm that every caller honours that return value.

Nearby code carries the same risk. The primitive shapes (type <= TAV_PHYSIC_CYLINDER) take their sizes from box_min and box_max, and those could be non-finite. For them the builder should return nullptr rather than a shape with infinite extents. The joint-based overload builds points from GetJointVertex rows. There I filter out non-finite rows and return nullptr if nothing is left. HullOf should also return nullptr when buildHull fails or produces zero vertices. Std::isfinite needs cmath.

The test uses a box model with vertex 7's y coordinate set to NaN. It counts how many of the 12 triangles reference vertex 7 and asserts that this count is positive. For each of the three mesh types it checks that exactly one mesh is returned and that the mesh has 12 minus that count triangles. It also checks that the shape's AABB is finite on every axis. For compound shapes the test frees the child shapes, and it frees the meshes as well.